The `export-ics` and `import-ics` commands only accept a real file path, so a calendar can't be piped into another program or read from one. Users want `-` to mean standard output for export and standard input for import. When exporting to standard output, nothing but the calendar should appear on standard output, so the piped data stays clean. The summaries should name the stream, not a bogus path.

Right now `RunIcsCommand` calls `StartFileCommand` with just the command and its args. That turns the positional argument into an absolute path through `QFileInfo`, so `-` would become a file named "-" in the current directory. `StartFileCommand` is gaining a third argument that permits standard streams and keeps `-` as it is. Backup and restore already pass it, and sync refuses it. The iCalendar commands both fit: export writes the whole calendar out, and import reads it in. So I pass true for both directions and use `IsStandardStream` from core/wholefile.h for the wording. I still need to check that `ExportICalendar` and `ImportICalendar` treat a path of "-" as stdout and stdin. They probably go through the same whole-file helpers.

The subtle case is the export summary. It currently goes to standard output, and that would corrupt the piped calendar. So when the target is a stream, I send the summary to stderr and name it "standard output", the same way the print command does. The import summary can stay on stdout, saying "standard input". Errors already go to stderr. A test should check three things: `export-ics -` puts only valid iCalendar text on stdout with the summary on stderr; `import-ics -` reads from stdin and reports "standard input"; and a real path still resolves to an absolute path.